When a host gives a bar start that lies ahead of the play position, barAndBeat currently reports a negative beat, which is a place that does not exist. It should report no place instead. A position only a few samples before its own bar line should count as on that line, beat 1 of that bar.

Right now barAndBeat computes beats as the place minus barStart, scaled by denominator over 4, with no lower bound. So when quarterNotes is below barStart the beat comes out negative. One host reports the next bar's start while the play position is still in the current bar. Then we get something like bar 2 with a negative beat instead of no answer. Rounding in the host has a similar effect at a bar line: a position like 3.99983 with a bar start of 4.0 lands a hair below zero beats.

These are two different cases, so I separate them with a small tolerance of 1/64 of a quarter note. If the place is more than that below the bar start, I return an empty optional, like the other bad-input checks do. Inside the tolerance, I clamp the beat count to zero so the position reads as the bar line. I don't try to step back to the previous bar, because that means guessing the bar length across a possible meter change.

The tests should pin both cases: 3.99983 against 4.0 in 4/4 gives bar 2, beat 1.0, and 2.0 against 4.0 gives no value. I need to include algorithm for std::max.